The renderer tests only check list pagination. The band layout rules the engine implements have no tests: growing text, stretching neighbours, blank rows, page header and footer flags, bands too tall for the space left, keeping sub-details with their master row, forced page breaks, and templates with content the engine does not know. A regression in any of these would go unnoticed. I want tests that pin each behaviour against the rendered page geometry and text. Background fills and borders should also carry the name of the item they belong to, so a test can find them.

Right now the test class has one data-driven case, listPagination, and each test builds its template as a long inline XML raw string. The other renderer test does the same in itemTemplate. That is fine for one template but unworkable for ten. So I'll use a shared template builder, with report, band, text, property and boolProperty, and point itemTemplate at it too, so both files stop carrying whole hand-written XML templates. Extending the raw-string approach would bury each test's intent in markup.

To check that a grown text pushes its neighbour down and that a stretching item reaches the lowest bottom, I need to find items by name. But BandEmitter::background builds the Fill item without setting its name, and the Rect and Line items from emitBorders are unnamed too. I'll set name from d->name() in all three places, so findItem can match name and kind. Matching on Fill gives a stable rect for each item regardless of how its text wraps.

I'll add a renderWith helper that loads the XML and connects a callback source "ds" with one column "v". It also connects a "details" source whose rows are built from the current master value, which lets the sub-detail test work without extra plumbing. pageOf and longText keep the assertions short. Most tests take geometry facts straight from the rendered output. With the templates as written, the first band starts at 100. The page footer sits at 2970 − 100 − 80. Split text lines stay between 100 and 2870. A known text's left edge comes out at 100 + 4. I read these as page margins and padding, but the tests only need the numbers to hold.

The cases I want pinned:

- **Growth.** A grown text keeps the designed 10-unit gap to the item below. A hidden empty item must not count toward the stretch height. The next row starts exactly one unit above the previous band's lowest bottom. The wrapped lines, rejoined with spaces, must equal the source text.
- **Blank rows.** A whitespace-only value counts as blank and the row disappears. With printIfEmpty the row stays, and its background fill stays too, so there are three fills but only two texts. A label in the expression means the row is never blank.
- **Page header and footer flags.** These run over three pages. When the header is left off the last page, the first row there rises above 150.
- **Tall bands.** A band that does not fit moves whole to the next page, or splits between lines if it is splittable. A band taller than a page gets split rather than cut off, and no word is lost.
- **keepSubdetailTogether.** It carries the master row to the next page along with its details.
- **startNewPage.** It puts each row on its own page.
- **Unknown content.** Unknown properties are ignored. Objects of unknown classes are dropped together with their children.

The data-driven variants, pageHeaderFlags_data, tallBands_data and keepSubdetailTogether_data, keep each flag combination in one body rather than copying the tests. Comparisons use exact page indices and counts. Floating tolerances of 0.01 apply only where lines land near page bounds.

If any of these fail when I first run them, that points to a layout bug to look into rather than a reason to loosen the test. The only engine change here is the naming in BandEmitter.